Every test fixture that drives the viewer's screen hooks up the in-memory display and scripted keys by hand and unhooks them in its teardown. If a fixture forgets the teardown call, or the order is wrong, later tests inherit a console that points at freed objects. The hookup should last exactly as long as the fixture's display and input do.

Right now this fixture calls InstallConsole(&screen, &keys) at the end of SetUp, after the chdir and openDictionary assertions, and calls InstallConsole(nullptr, nullptr) in TearDown once viewer, definition and file are released. The same hand-written pair appears in many fixtures: some in constructors and destructors, some in SetUp and TearDown. Nothing ties the global console pointers to the lifetime of screen and keys, so correctness depends on each fixture remembering both calls. I'll make a ScopedConsole member that installs in its constructor and clears in its destructor. I'll declare it right after screen and keys, so it is built after them and destroyed before them.

Two ordering differences are deliberate. The console is now installed for the whole fixture lifetime, including the start of SetUp. It is also cleared after TearDown's closeDictionary and chdir rather than before them. That is probably harmless, but it is worth checking that closeDictionary does not draw to the screen. The other fixtures get the same treatment, including the lock-wait one that pairs screen with input. The existing tests should pass unchanged.